When the camera stops on its own during a recording, whether its stream ends, it throws an error (for example because it was unplugged) or it simply stops delivering pictures, the social behaviour window does not treat that as the end of the recording. The recording should end exactly as if the user had pressed Stop. The file should be finished with every frame the camera delivered, "Rec" should be offered again, and one error message should name the file and the camera's reason. Pressing Stop while the camera hangs must also return promptly, with no message shown.

Today the form reacts to one kind of failure on its own: a write error of the video logger. VLDSVideoLoggerError finishes the recording and shows RecordingErrorText. The header comment above it already says that a write error and the camera stopping on its own each end the recording as Stop does and say why. There is also a CameraStoppedText helper for that message. But nothing in CreateVideoComponents hooks the capture's end to the form. A camera that ends, fails or stalls therefore leaves Recording set, the timer running and the Rec button disabled, and the user is never told.

I want the capture to report its end through a callback, OnEnded, carrying a reason string. The form then handles it the same way it handles a logger error. VLDSCaptureEnded reads the logger's file name first, because stopping the media probably resets it. It then calls StopRecordingMedia, the same path Stop takes, and only after that shows the box. By then the stream has already ended downstream, so the file is complete before the user reads the message. I prefer this to having the form's timer poll the capture or watch frame counts. The capture is the one that knows whether the source ended, threw or went silent, and it can word the reason. Whether the capture already offers OnEnded, a stall timeout with a SetStallSeconds setter, and reason strings such as "the camera's stream ended" and "the camera delivered no picture for 0.5 s" still needs a look in the capture code. The tests depend on all of these.

I am also shortening the message. CameraStoppedText currently adds ". The file keeps what was recorded." That sentence adds nothing once the file is finished as Stop finishes it. The message becomes just the file and the reason, and its comment gets updated to match.

The test fixture needs a camera that hangs. TCodedCamera waits for permission only before its first frame. After that it waits 10 ms at most and repeats its last picture. I am giving it an optional stalls flag so Grab blocks until more frames are allowed or the camera is released. Release still ends every wait, so TearDown must release the stalling camera before the base teardown. Otherwise a capture thread stays stuck in Grab.

The hard edge case is Stop under a hung camera. If stopping joins the grabbing thread, a Grab that never returns freezes the user interface. So Stop must finish the file from the frames already delivered and not wait on the camera. The camera's eventual end, after the user has stopped, must not produce a second message. The StreamEnds and CameraFails cases also need to hold every delivered frame. If the end races with the last writes, the file could drop frames.

The parameterised test covers three cases, with the frame count per case taken from its parameter:
- a generated source that ends after 12 frames
- one that throws "the camera was unplugged" at frame 8
- a stalling camera allowed 6 frames with a 0.5 s stall limit

Each case should end with exactly one error, equal to CameraStoppedText(reason, file). It should also leave Recording false, the capture disabled, RecButton enabled, the timer stopped and RunState at 1. The file's codes should be exactly frames 0 up to that count. The separate Stop test uses a 60 s stall limit. It waits until six frames are written, clicks Stop, and expects the click to return in under 3000 ms. The file should hold those six frames, and no error should appear afterwards.